The Win32 platform layer has no way to exchange text with other programs through the system clipboard. Copy and paste are needed. Text copied here must reach other programs as Unicode text with the system's CRLF line ends. The system should still offer an ANSI form as it normally does. Text other programs leave on the clipboard should be readable, including text they put only in the ANSI format, with line ends turned back into plain newlines. This matters because users expect copy and paste to work between applications. Brief contention from another program holding the clipboard open should not make a copy or paste fail.

The handle-ownership header already has the Owned template with traits for GDI objects, memory DCs, kernel handles, icons and modules. It also has scope guards such as the one that selects an object into a DC. Clipboard work on Win32 uses three resources that none of these cover. The first is an HGLOBAL from GlobalAlloc, which must be freed with GlobalFree unless SetClipboardData accepts it, because after that the system owns it. The second is a GlobalLock that must be paired with GlobalUnlock. The third is an open clipboard that must be closed. Writing those pairs by hand on every early-return path in the clipboard code is easy to get wrong. So I'm adding small RAII pieces in the same style as what is already here.

GlobalMemory fits the existing Owned pattern: it is valid when non-null and frees with GlobalFree. The copy path will probably release ownership once SetClipboardData succeeds, and I'll note that in the comment. That depends on Owned having a release-style member, which I still need to check. The lock guard takes the handle, keeps the pointer that GlobalLock returned, and unlocks only if that pointer was non-null, so a failed lock isn't unbalanced. The clipboard guard is different: another program may hold the clipboard open for a moment. So it tries OpenClipboard up to 5 times, sleeping 10 ms before each retry but not before the first attempt. It stops as soon as a call succeeds and exposes success through an explicit bool conversion. Both guards are non-copyable.

The platform code still needs ClipboardText and its setter built on these guards, including the CRLF-to-LF conversion when reading. A test should start a second copy of the program that puts a probe string on the clipboard and then exits. It should then check that the probe reads back and that the raw CF_UNICODETEXT has CRLF ends. Where the ANSI code page is 1252, it should check the CF_TEXT conversion too, and confirm that CF_TEXT-only data reads back with its line ends normalised.